The colour picker's keyboard behaviour has no test across all its controls. A user who tabs through the picker (the colour text box, the "all colours" button, the browse button and the dropper button) should find that no control traps a key. Escape should close the picker from any of them without choosing a colour. Return and Space should press whichever button has the focus. In the text box, Return should pick the typed colour, and Space should be typed as an ordinary character. Without a test across every tab stop, a regression at any one of them could go unnoticed.

Today the picker's tests check a few keys separately, such as Escape in the text box keeping the old colour. Nothing walks the tab order, so a key handler on one of the buttons could swallow Escape, or fail to answer Return, without any test failing. The settings dialog is getting the same kind of sweep, and I want the picker held to the same rule.

I will write a test that loops over the four tab stops in their expected order: txtColor, btnAllColors, btnSfogliaColor, btnDropper. For each stop it tries Escape, Return and Space. Each case builds a fresh frmColors with 255 and injects fakes through SetColourDialog and SetDropper, so no real system dialog or screen grab appears. Each fake records its name into a list and returns "nothing chosen". To reach a stop, the test focuses the text box and presses Tab from the focus widget the right number of times. It then checks the focused widget's objectName. That check pins down the tab order itself, which matters as much as the key behaviour. Before the key, the test puts "#00FF00" in the text, so "picked or not" is observable.

The expectations per stop are as follows. Escape anywhere hides the picker, leaves Picked false and leaves Colour at 255. In the text box, Return closes and picks, while Space keeps the picker open and unpicked. On the all-colours button the picker stays open and picGradient becomes visible. On the browse button exactly the dialog fake runs, and the picker stays open. On the dropper button exactly the dropper fake runs, and then the picker closes without a pick. That last case is the edge I need to confirm in frmColors: a cancelled dropper probably hides the window rather than leaving it up.

Each failure message names the stop and the key through QKeySequence, so a red result says where the problem is. If the code disagrees somewhere, such as a button ignoring Space, the fix belongs in that control's key handling, not in the test. I also need to add the slot declaration for the new test.